The password-change, password-check and option dialogs each build the same outer layout by hand: a vertical stack with margins, the content at the top, a stretch, and the OK/Cancel row at the bottom right. The form-style dialogs also repeat the same label-alignment setup. This duplication lets the dialogs drift apart. Their look should come from one place so they stay consistent and new dialogs are easier to write.

Right now TChangePasswordForm creates a QFormLayout and sets right, vertically centred label alignment and AllNonFixedFieldsGrow on it. It puts that layout beside the image in an HBox. Then it builds a QVBoxLayout on the dialog with margins 28, 24, 28, 16, adds the entry, a stretch and ButtonRow({btnOK, btnCancel}). TOptionForm and TCheckPasswordForm repeat that same vertical skeleton, only with different margins, and TOptionForm repeats the form setup too. ButtonRow already lives in the shared form-controls helpers, so the rest of the shared structure belongs there as well. I'll add a FieldRows() that returns a configured QFormLayout, and a LayOutDialog(dialog, content, margins, buttons) that builds the outer VBox. Each dialog keeps its own margins as an argument, so none of their spacing changes.

After this, the QVBoxLayout include isn't needed in the dialog sources and moves to the helper source. The helper header needs QMargins because the dialogs pass the margins as braced lists, plus forward declarations for QLayout and QFormLayout. Tab order and widget creation stay as they are. A check should confirm that each dialog keeps its margins, its field alignment and the bottom-right placement of its buttons.